A logical drive always reports that this node has configuration access and that it is not shared with other nodes. It does so even when its host drive is a cluster drive held by another controller. Both answers should follow the cluster record of the drive's first host drive, so that shared cluster drives are not treated as freely configurable.

Right now CLogDrive::HasConfigAccess returns true unconditionally and IsSharedWithOtherNodes returns false. The comment gives the reason: host drives had no cluster record. Host drives are now read into objects, and each one carries a ClusterInfo. FirstHostCluster returns the record of the drive's first host drive. It returns nullptr when the firmware level is below 30, when the list is empty, or when the index is out of range. I use that helper instead of indexing the controller's host drives directly, so the firmware-level and bounds checks live in one place. CMirrorDrive gets the same logic.

Access is refused only when the record exists, its type is 1 (cluster drive) and hasAccess is 0. A missing record keeps the old answer of true. Sharing needs a record with type 1 and a nonzero shared field.

Tests should cover these cases:
- no host drives
- firmware level below 30
- a type 2 (private) record
- a cluster record with hasAccess zero
- a cluster record with shared set
- an out-of-range first index